Article codes (PLU numbers) typed into the device need one agreed rule for what counts as valid. A code should be digits only, with a value from 1 to 99999, and leading zeros accepted however many there are. Anything else should be refused, so the driver and the device agree on every code.

Quantities and prices already go through device::read_number, and parse_amount uses it with kPrice. Article codes have no form of their own there yet. I add an article-code form to read_number and a thin parse_article_code next to parse_amount, the same way parse_amount wraps kPrice. That keeps one place that decides what the device accepts. I could instead route codes through parse_decimal with no decimals and a largest value, but then codes would follow whatever text rules that path has rather than the device's.

The limit must be on the value, not on the text length. A run of 31 characters of zeros ending in 7 still reads as 7, and 099999 reads as 99999. A value of 0 is refused even when written as 00000, and 100000 is refused. Signs, spaces on either side, decimal points or commas, hex, exponents and letters are all refused, as is the empty string. So are the quantity-times and price-override forms ("1*3", "1#0.01"), a full-width digit, and an embedded NUL. The test pins this down as a table in the NumberForm style, using value_or(kRefused).